The scripted message-box answers in the GUI tests are tied to the box answering itself while the press or click is still running. We want the tests to say plainly when the scripted answer arrives, so that what they check afterwards shows the result of that answer and not a guess about timing.

In this keyboard test, pressing 6 on the computer's turn ends the game. A kComputerBeatsPerson box should appear and get No. The test then checks that Moves() is {12} and that the game is over. Next it sets the turn back to 0, expects kFinished, presses 6 again, and checks that no move was added and that two boxes were shown. These checks assume the box was answered before Press returned. Once boxes no longer run their own blocking loop inside the handler, which is probably the direction, that may not hold, and the test would be judging a half-done state.

I could have the scripted helper answer silently inside the show call. That would hide the ordering and would not test the real path. Instead I deliver the answers explicitly right after each press, once per expectation, so the count of two shown boxes still holds. The close, shutdown and game-flow tests need the same call after each Click or CloseBy that raises a box. The test should pin down that the move list, the game-over state and the box count are read only after the answer is delivered.